Three actions are still not connected to anything. In the daily and weekly agendas, "Imprimir Período" does nothing. Double-clicking an appointment does not bring up that patient. In the patients window, the sessions action does not open the patient's sessions. Users expect each of these to work. "Imprimir Período" should open the agenda printout already set to the specialist the agenda is showing. When printing finishes, the daily agenda should come back on today's date. A double click on an appointment should open the patients window on that patient. The sessions action should open the sessions for the selected patient.

Today the Windows constructor builds every form, registers it with `add` or `addByTimer`, and then wires openers between them. The agenda windows already receive a settings opener that runs `configuracoes->exec()`. The patients window already gets `codigoBarras` and `webcam` openers that go through `PatientRecordWindows`. The printing window `TFrmImprimirAgenda` is registered, but its result from `add` is thrown away. So nothing in this constructor can hand it to the agendas, and the agendas' period-print action, patient double click and the patients' `sessoes` opener stay unbound.

For printing, I keep the pointer that `add` returns for `RelatorioAgendaDeConsultas`. I'm assuming `add` returns the window it registers, as `addByTimer` already does for `diaria` and `semanal`; that still needs a check. In the loop that sets the settings opener, I also install `setPeriodPrintOpener`. The lambda captures the agenda, `diaria`, the printing window and `dados`. It calls `openFor` with `agenda->especialistaSelecionado()`, so the report starts on the specialist being viewed. If the agenda is the daily one, it then resets the calendar to `dados.clock().today()`. That needs `domain/clock.h` included. `openFor` probably runs modally, so "after it closes" is simply the next statement. I should confirm that, because otherwise the daily agenda would jump to today while the printout is still open. The weekly agenda only reloads its listings and does not move its date. The lambda captures `dados` by reference, which is fine because `dados` outlives the windows.

I could have let each agenda own a printing window, or give `TFrmImprimirAgenda` a dependency on the agenda. Neither fits the pattern here. Cross-window wiring lives in this constructor as small lambdas, and the forms know nothing about each other. Sharing one registered printing window also keeps the menu entry and the agenda action on the same instance.

For the patients side, `sessoes` calls `abrirSessoes(dados, dialogs, patient, pacientes)` from the newly included `agenda/frm_sessoes.h`. `pacientes` is passed as the parent or caller. I still need to check that free function's exact signature. The double-click wiring needs a second loop over `diaria` and `semanal`, placed after `pacientes` exists, because the agenda loop runs before that. It calls `setPatientWindowOpener` with a lambda that forwards the name to `pacientes->execOnPatient(name)`. The agenda only knows the patient's name from the appointment, so the lookup is by name. Duplicate or unknown names then become `execOnPatient`'s problem, and that behaviour is worth a look.

Tests should cover the following. Triggering period print from the weekly agenda opens the printing window for its selected specialist and leaves its date unchanged. From the daily agenda it does the same and then sets the calendar to the fake clock's today. The sessions opener reaches `abrirSessoes` with the right patient id. A double click forwards the exact patient name to the patients window.